The stack weight summary is paginated by its own separate routine. It counts how many body rows fit above the legend and limits block and then cuts pages at fixed intervals. Every other list goes through the general list pagination and its reserved-foot rule. The stack weight summary should use that same general pagination, with its legend and limits block treated as the reserved foot area. That way, no row prints under the block, and the page-breaking rules are kept in one place.

Right now PaginateListOn sends StackWeightSummary to PaginateStackWeightRows and returns early. That routine uses RowsBeforeLimitsBlock to get a per-page count. It takes blockTop as scaleHeight minus kNoteLineAbove minus kStackLimitsAboveLegend, subtracts kTableTop, divides by the line height (at least 1), and takes off two rows for the head and its rule. It never returns fewer than one row. It then slices rows 1 through Rows()-1 into fixed chunks. Its own header comment already says a general "break before a reserved block" rule could take this over. The general path exists: PaginateList works with ListTableRoom and ListFootBlockTop. So I remove the special routine, its helper and its declaration.

Instead, ListFootBlockTop gets a StackWeightSummary case that returns the same blockTop value. I also update its comment. PaginateListOn keeps setting StackWeightBands for this kind, then falls through to PaginateList. I still need to check that ListTableRoom, or whatever derives the body room, actually reads ListFootBlockTop. I also need to check how PaginateList handles one or zero body rows, since the old code forced at least one row per page. Tests should check that the last row on each page ends above the legend block, that page breaks match the old per-page count for a few surface heights, and that a table with a single body row still gives one page.